The trace reader is too lenient before the process listing. It only checks that the first line starts with the count prompt and then loosely notes which prompts appear. Altered or missing menu lines, or stray text, still pass. It also accepts numbers like "04" or "-0" that the simulator never writes. It should refuse all of these. A trace cut at any point should read as a run that stops early, never as a broken line.

Today `preambleLine` checks that the first non-empty line starts with `kCountPrompt`. After that, `notePrompts` only sets flags such as `sawMenu_` and `sawSrtfPrompt_`, and on the listing header the policy is guessed from those flags. Nothing checks the menu's lines themselves, so a changed " 2.SRTF" or an extra line before the listing gets through. The prompts and menu are always the same lines, so I'll keep one ordered table, `promptLines()`, and a count, `promptsSeen_`, and compare each line exactly. A trace that begins at the listing header, with only its leading break, still counts as `kUnknown`. `noSimulation(partial)` probably builds the outcome for a trace cut before the listing.

`readInt` also needs to refuse leading zeros and "-0". I'm changing the documented error for unreadable input to `std::system_error`, and callers that catch it should be checked. The tests should read every cut of real traces, in both LF and CRLF, and expect either success or an error on line 0. They should also pin the line numbers and messages for the edited-menu and leading-zero cases.